Font names that contain RTF-special characters or nothing usable are written badly. A name made only of characters like ';', braces, backslashes or control codes becomes an empty font table entry. Two names that differ only in such characters get separate entries with the same written text. The font table should hold one clean, non-empty name per font, and non-Latin names should read back intact.

Today fontIndex keys fonts_ on the raw family. The filtering happens only while the table is written. The loop over each name skips '\\', '{', '}', ';' and anything whose cp1252Byte is below 0x20. Inside that skip it emits \uN? for characters that map to nothing in cp1252 (probably the negative case). So filtering comes after deduplication and after the index has been handed out. A family of "{;}" still takes a slot and writes as an empty name. "Foo;" and "Foo" get two indices for one written name. I'll move the cleanup into fontIndex instead. It removes ';', '\\', '{', '}' and anything below U+0020, trims the result, and falls back to defaultFont_'s family, or "Arial" if that is empty. Deduplication then runs on the cleaned name.

With that in place, the write loop only has to encode. A negative cp1252Byte gets \uN?, bytes from 0x80 up get \'hh, and the rest go out as they are. The reader has to take \uN inside the font table instead of dropping it for the '?' fallback, or Cyrillic names come back as question marks. That decoding probably needs a look in the reader too. A test should round-trip names containing a brace, a semicolon, an all-special name and a non-cp1252 name. It should also check that equivalent names share one table entry.